Write All cannot be interrupted today. Once it starts, every setting gets written, and a user who wants to stop partway has no way to ask. It should stop cleanly between settings, never inside a code's three bytes. It should also report exactly which locations were written and verified and which were not.

This file is the test rig that drives SettingsTransactions. At present its run helper calls Command1_Click and Command2_Click, and it holds an AppPreferences for the DeviceLink. The transactions class is being reworked. Read Values becomes readValues, and Write All becomes writeAll, which takes a stop predicate that is checked before each setting. The preferences type the link expects is now LinkPreferences, and the rig has to follow both changes or it stops compiling. I could pass an empty function all the time, but then tests could not exercise the new Stopped outcome. So I add a std::function<bool()> member to the rig that tests can set, and run passes it into writeAll.

The tests should pin several things down. A stop that is requested before the first setting writes nothing. A stop requested mid-run never splits a code's three bytes. After a stop, failedLocations names every unverified location, including the ones never tried, and verifiedLocations lists the written ones in transfer order. When stop is left empty, Write All should behave as it did before. Those tests still have to be written or updated.